Today the application can change the user's settings, or fail to save them, without saying anything. A replacement string too long for its field, text that cannot be stored as typed, or a failed write all pass unnoticed. A conversion result that is too large for the output pane is also dropped with no explanation. The user should always be told, in Japanese, what happened. That means naming the affected item and what became of it. If saving fails on exit, the user should be asked whether to quit anyway. Silent loss of settings is the problem.

This header holds the Japanese texts the dialogs show. It has the info and warning captions, a few fixed messages (output placeholder, font error, busy, already running), the tab labels, and the notification-area texts. The confirm caption sits among the tray texts, so it reads as if only the tray exit question uses it. Nothing here lets the dialog describe a failed save, a changed value, or an oversized conversion result. Those texts have to exist before the saving and conversion code can report anything.

The new texts come in two groups. The first is plain questions: one about quitting with unsaved settings, and one about restoring the [数値] and [配列] replacement strings to their startup values. They share the confirm caption with the tray question, so I move that caption up beside the other captions. The second group is our own wording. It carries %1 and %2 placeholders because the values are only known where the text is shown: the megabyte limit, the error text, the item list, the slot number, and the byte limits kTokenMaxBytes and kProfileValueMaxBytes. I keep the placeholders in the strings and fill them with QString::arg, not by splicing strings in code, so each sentence stays whole and its word order stays intact. The two-value fill passes both arguments at once, so a %2 inside the first value is left alone.

The adjustment report is built from pieces. There is one header sentence, one line per item, and item names that depend on the section and key: the template editor, the font, counter row N, array N token, and array N values. There are three outcomes. A token is cut to its field. A long text is kept but only its start is read back. Characters that cannot be stored are replaced with "?". Keys the mapper does not recognise fall back to "[section] key". All line breaks use \r\n to match the existing messages.

Tests should check three things. An empty adjustment list yields no message. Each section and key pair maps to the right item name with the right slot number. The outcome text depends on the kind of change and on whether the key starts with "Text". A further test should confirm that a value containing %2 is not filled a second time.